Shortening a number for a narrow cell assumes the text is a well-formed number. Empty text, a lone "-", ".", "E", a word, or a very long string can throw, loop, or produce junk. When nothing fits, it also adds an ellipsis where no digits are hidden: "0" becomes longer, and "1E+14" gains a stray "…". Any text and any width should give a sensible result.

Today ShortenedNumber returns the text only if it fits. Otherwise it hands any text to SplitNumber and walks lengths down from the mantissa size minus one. For empty or malformed input that subtraction can wrap, and the substr calls can throw. The fallback always builds first digit, ellipsis and exponent. So "0", "-5", "-1E+15" and the exact "1E+14" all come out with an ellipsis that hides nothing, and "0" and "-5" even come out longer than they went in. I'll accept only text shaped the way FormatNumber writes it: optional minus, digits, optional point with digits, optional exponent with sign and digits. I'll also cap the length above the longest text FormatNumber can write, so a long string isn't searched one try per length. Anything else is returned unchanged.

For the fallback, if the mantissa is only the first digit, I use the exact form. Whichever form I get, I return the original text if it is not shorter. The header comment must say this and that the function throws only for want of memory. The tests pin the edge inputs, "0" and "-5" at width 0, "-1E+15" kept as is, the whole power of ten giving "1E+14", and an over-long text returned as is.